The tally update does all its work every field. For each group it rebuilds the work record, walks every output, and compares each source row (and group 0's bus rows) byte by byte, even when nothing has changed. I want a field with unchanged tally to cost little. The rows must still end up correct. In particular, rows the System Manager wrote while external tally was on, or bytes written straight into a bus tally record, must be put right and sent out at the next field.

Today `update` builds a fresh `Tally` for each group and walks it through `walkGroup`. `takeGroup` then runs `takeRow` against the outgoing row and, unless external tally is on, the record row, and `CategoryBusTally::take` does a memcmp over the tally bytes. Because the walk's changed words mark exactly the sources or buses it set to 1, I can keep those marks from the last take. When the new marks match, the row can be left alone without comparing bytes. I will also run all groups through one `Walk`, and clear only the sources between groups, since only group 0's bus flags are taken.

The risk is rows changed by someone other than the walk. If identical marks always short-circuit, a record row that the System Manager overwrote while external tally was on would never be restored once it goes off. The same goes for a bus byte poked into `record_`. So the record-row and bus checks must also ask `takeRecordWritten`, which probably reports writes since the last take, and then fall through to the full compare. The outgoing row is only written by the take, so marks alone suffice there. Backup attach must invalidate all kept marks.

The test should set up a one-source group and turn external tally on. It then sends a row that flips two inputs and checks that the row holds them. After turning external tally off, one field with the same walk must restore both inputs and bump `tallyRevision`. For buses, a byte written into the record must be cleared, and exactly one record must go out with that bus marked changed.